On a KDE Plasma session with a compositor running, the desktop keeper does not treat Plasma's desktop window as opaque. Plasma creates its desktop window with a 32-bit visual, so it looks see-through, yet it paints its wallpaper over the whole surface. The result is that whatever lies beneath it is still considered visible, and the keeper acts as if no opaque desktop covers it. Plasma's desktop should count as an opaque desktop, as it already does on setups without a compositor.

Right now `keep()` walks the windows stacked above our own that are not yet in `opaqueDesktop_`. For each one it asks for the first atom of the window type property and for the window's geometry. It then records the window as an opaque desktop when the type equals `desktopTypeAtom_` and `geometry->depth < 32`. The depth rule stands in for "no alpha channel". Plasma's desktop fails that rule only because it picks an ARGB visual when a compositor runs. It still paints its wallpaper over everything, so the depth test gives the wrong answer for it.

Dropping the depth check altogether would be wrong, because other desktops with an alpha channel really can be transparent. Instead I want to recognise Plasma and make an exception for it. WM_CLASS is the natural thing to read. It holds the instance name followed by the class name, each ended by a zero byte, so comparing its start, including the terminator, against "plasmashell" matches the instance name exactly and not some longer name that merely begins the same way. I add a third pipelined `xcb_get_property` request for `XCB_ATOM_WM_CLASS` with type STRING. A length of 16 in 32-bit units is plenty for the prefix. I also check `format == 8` and that the value length is at least `sizeof plasma` before the `memcmp`, so a short or missing property never gets read past its end. The reply must be freed like the other two, and the file probably needs `<cstring>` for `memcmp`, which I still have to check.

A test should pin down four cases. A 32-bit desktop window named plasmashell counts as opaque. A 32-bit desktop window with any other class does not. A desktop window below 32 bits stays opaque whatever its class. A window of another type named plasmashell never counts.